The defaults-and-check tests for the MPEG audio encoder module hard-code a list of twenty audio type ids. That list can drift from the encoder's own rules table. Unknown ids are tried at only four values, and the module is opened by a Linux-only ".so" name, so the suite cannot run on other platforms. The format-rule table has also grown many rows that repeat the same kind of rule. I want every id a host might pass to be covered: known ids against their rules and all others as unknown. The tests should load the module portably and stay lean.

Today the test file keeps its own array of twenty audio type ids and builds a parameterised test from it. Each instance looks up the rules for its type, fills an EncoderSettings with two patterns, and calls the module's defaults. It checks that bytes from VL_SETTINGS_RECORD_SIZE on are untouched, that bytes 36 up to the record size are zero, and that the flags are 0 or 1. It then runs the check at the type's native frequency. A separate test sends four hand-picked ids (-7, 5, 26, 4096) through as unknown and compares them with the generic MPEG-2 defaults. The module is reached through a static EncoderModule that opens "vl_enc_mpa.so".

The weak point is that the list of "known" types sits in the test, apart from findAudioTypeRules. If a type is added to the rules, no test defaults it. If a test id loses its rules, the failure says "has no rules" and does not show what the module actually does. The unknown side samples only four points. I would rather let findAudioTypeRules classify each id and sweep a contiguous range, -8 through 0x3100. That covers negatives, zero, every small id and a wide margin past 4096. For each id I call defaults on a 0xa5-filled block. I build the expected block from the original fill, copy in the nine words, and zero the opaque area. Then one memcmp over the whole struct checks three things at once: the nine words are the only live part of the record, the rest of the record is zero, and nothing from 4096 on is touched. Unknown ids must also match the generic defaults in those 36 bytes and produce exactly UnknownAudioType then SummaryStereo, with the "Audio type N is unknown" text. Every id, known or not, must pass the check with no errors and one info line. Known ids are checked at their native frequency and unknown ones at 44100.

With about twelve thousand iterations, EXPECT would bury a real fault under thousands of lines, so the loop uses ASSERT and stops at the first bad id, naming it. One fill pattern is enough because the expected block comes from the fill itself. As a guard against a broken lookup that makes the sweep trivial, I count the known ids and require the count to be above 1 and below 0x3100. The null-pointer cases for defaults and check stay at the end.

The module is opened inside the test with the platform suffix instead of a hard-coded ".so", matching the _WIN32 guards the settings-file tests are getting. A failed resolve reports module.error() through ASSERT_TRUE. This drops the static singleton, which hid load errors behind an EXPECT inside an accessor.

The test reads the MessageRecorder's ids, levels and text as plain members, not through the ids() and allText() calls, so the shared recorder helper has to change to match. Other users of it need a look. FormatRules now sorts non-info messages using the recorder's recorded levels, not by looking each id up in the message table.

The format table keeps one row per kind of rule. It has the MPEG-1 low-frequency rejection, the VideoCD bitrate, frequency, mono and layer faults, one standard fault that draws no second message, the HDV stereo-only variants plus the all-wrong case, and one format without MPEG audio. Rows that pass cleanly or repeat a rule for another format go; per-type clean passes are covered by the sweep. I also stop comparing the checker's return value with the count of expected errors in this test. If that contract needs pinning, it probably belongs with the checker's own tests, and I should confirm it is covered there.